The edit-view controller's own state, such as the track lists, the selection bounds, the timeline cursor, the markers and the selected marker, uses bare names. The injected collaborators host_ and clipboard_ already carry a trailing underscore, so the two read inconsistently. In the longer method bodies it is hard to tell at a glance whether a name is a member, a local or a call. Bring this state in line with the trailing-underscore convention across all of the controller's source files. Behaviour must not change: track creation, insertion, trimming, deletion, cut, copy, paste and marker removal should work exactly as before.

Right now the controller keeps its state in members named audioTrackArray, timelineTrackArray, selectedTimelineStartTime, selectedTimelineEndTime, currentTimelineTime, markArray and selectedMarkItem. The collaborators it holds are host_ and clipboard_. In this file, initTrack clears audioTrackArray and refills it only when the count is not above 3. addNewTrack and insertTrackWithBlankSectionDuration copy audioTrackArray into a local tracks vector, extend it, and pass it to audioEditControllerUndoTrackArray. removeBlankSectionsAtEnd temporarily overwrites the selection and timelineTrackArray, calls deleteSections, then puts them back. insertMute reads currentTimelineTime and timelineTrackArray. None of this logic needs to change. The problem is only readability.

The trouble shows most in removeBlankSectionsAtEnd and insertMute. Locals such as savedStart, savedTracks and tracks sit next to members with equally plain names, so a reader has to check the class to know which assignments reach object state. These methods also call similarly named functions like audioTrackSectionArray and farestTrackEndTime, which adds to the confusion. A trailing underscore on the members makes every write to object state visible, and it matches the convention host_ and clipboard_ already follow.

I'm choosing a mechanical rename over alternatives. A this-> prefix would be noisy and easy to forget. Wrapping the state in accessors would change the call shape across every file. The rename keeps each expression the same apart from the identifier, so there is nothing semantic to review. I'm limiting it to the editing state listed above. zoomViewFloatValue and currentPixelPerSecond stay untouched in the constructor for now, and whether they should follow later still needs a look.

The edge cases are about not breaking the careful save-and-restore in removeBlankSectionsAtEnd. The saved values must be captured from the renamed members before they are overwritten, and restored into the same members after deleteSections. Otherwise the user's selection and timeline tracks would leak the temporary values. The same care applies to the local copies in addNewTrack, insertTrackWithBlankSectionDuration and makeAllTrackEndTheSameTime. They must still copy the member and not alias it, because the new list goes through the undo path instead of being written in place. updateTimelineArrayAndSelectStartStopTimeWhenTrackArrayChanged must still copy audio tracks into the timeline only when grew is false.

The rename must reach everything that touches these members. That covers the header declarations, the constructor, farestTrackEndTime, trackOfPointY, updateCurrentTimelineTime and resetSelectedTimelineStartEndTime in the core file. It also covers hasSelectedSection, getSelectedSectionsArray, deleteSections, deleteSectionsAction and selectAllAction in the selection code, and cutSectionsAction, copySectionsAction and pasteSectionsAction in the clipboard code. Any tests or other classes that reach into these members directly, for instance if they are public or reached via a friend declaration, will need updating too. I still need to check that. The compiler will flag any missed spot, since the old names will no longer exist.

For testing, behaviour should be identical, so the existing suite is the main check. A test worth pinning down is that removeBlankSectionsAtEnd trims trailing blank sections and leaves the selection start, selection end and timeline track list as they were before the call. Also check that initTrack with a count above 3 leaves no tracks. Finally, check that addNewTrack pads the new track with a blank section reaching the farthest track end, but only when that end is non-zero.